The same scoped environment-variable helper is copied into more than one place: this analyser test file and the music decoder. Another test sets SDL's disk-driver variables by hand and unsets them afterwards, so any earlier values are wiped. One shared helper is wanted, so every user restores what was there before.

Right now this test file defines its own ScopedEnv in an anonymous namespace. It takes a name and a std::string value, remembers any earlier value from getenv in an optional, and on destruction either restores that value or unsets the variable. The music decoder has a nearly identical copy that takes a const char* value. A third test calls setenv for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY and then simply unsets them, which drops any value a developer or CI had set. I want a single header under audio/ that all three include.

The shared class needs to accept both a std::string (this file and the playback test pass strings) and a string literal (the decoder passes "disk"), so a const std::string& parameter is enough. Here I only remove the local class and include the header. Each includer must still get <optional> and <cstdlib> through the header. Because the class now lives at namespace scope in a header, it must not clash with any other ScopedEnv in the tests. The existing analyser tests remain the check that the override still takes effect and that the old value comes back afterwards.